The --prepare reference reader reaches into the global command-line options for --minlen and --maxlen. This ties it to the option globals and makes it hard to call or test with other bounds. The length bounds should be passed in by the caller, with the current filtering behaviour unchanged.

ReadReferences builds a FastaReadOptions from opt_minlen and opt_maxlen, keeps full labels (TruncLabels false), reads forgivingly, and calls DB.FromFasta. It is the only part of this file that needs util/options.h. The rest of --prepare is moving its option checks away from the globals: ReportDuplicates takes the reference path through the wording struct, and AmplifyReferences takes RefsPath. The reader should follow the same pattern and take MinLength and MaxLength as arguments. I keep them as separate unsigned arguments rather than passing a whole settings object, because the reader only needs those two numbers.

The header declaration and its comment change along with the definition. The caller in the prepare driver probably needs to pass the checked values. MaxLength 0 still means no bound, as FastaReadOptions describes. A test should read a small FASTA with explicit bounds and check that records shorter or longer than the bounds are dropped while full labels stay intact.